The program's interface is Persian, but the texts Qt supplies itself still appear in English. That covers standard dialog buttons, the file dialogs and the print preview. Persian users meet mixed-language windows. These built-in texts should appear in Persian across the whole program, from the very start.

Today main sets the desktop file name and the window icon, then goes on to put the delivered database into the user's data folder. Nothing in that start-up code loads a translation for Qt's own strings. Our forms set Persian texts themselves, but anything Qt draws falls back to English. That includes the Yes/No/Cancel labels of standard buttons, QFileDialog and the print preview. I want the translation installed once, early in main, right after the application identity is set and before any dialog or the main window can appear.

I keep the loading in a small helper in common/ui next to Fonts and Dialogs, rather than inline in main. Finding and installing the translator is then one named call. Any other executable or test that needs it can reuse it. The helper should still leave the program running if no Persian catalogue is found, probably just keeping English. That case and where the catalogue is looked for still need a look when writing it. A test could check that a standard button's text differs from the English default once the catalogue is present.